When a collection is opened for editing and then saved, the editor does not know which file it was opened from or what that file held (title, edition, entry count). A save that changes the title or edition cannot tell the old file from the new one. The editor should remember what it loaded, so saving can handle renames and the old file correctly.

Right now LoadChange builds the path with CollectionFilePath inline, passes it straight into ReadKushuFile, and then forgets it. LoadNew starts a blank Kushu with fresh origins. Neither records where the content came from. The save path in Command4_Click is moving from WriteKushuFile to a SaveCollection call that takes m_loadedFile next to m_origins, so it can compare what is being written with what was read. So the editor needs a member holding the loaded path, title, edition and entry count. I capture the path in a local once, so the read and the record use the same value. I fill the record only after the read succeeds and the collection has been moved into m_kushu.

Both loaders must clear it first. LoadNew does so because a new collection has no source file. LoadChange does so because a failed read, including the case where only the header was read, must not leave an earlier file's record in place. That way a later save treats the content as new. Tests should pin down three things: the record is empty after LoadNew and after a failed read, it holds the exact path and the loaded title, edition and count after a good read, and the entry count is taken before any edits.